In headless mode the tool runs a whole batch with no sign of life on the terminal until the final summary line. Ctrl-C or a SIGTERM simply kills the process, possibly mid-file, and the exit status doesn't say what happened. When stderr is a terminal, I want a running "done of accepted" progress display. An interrupt or termination should let the file in hand finish, then stop cleanly. It should print how many files were finished and exit with the conventional 130 or 143, and the usage text should document those statuses.

Right now RunHeadless parses the options, loads settings, applies the overrides and builds a BatchDriver from just the folder and settings. It calls Run and then prints a summary of written, unchanged and skipped counts to out. If there is a failure it reports it to err and returns 1. Otherwise it returns 0. Nothing reports progress during the run, and nothing intercepts SIGINT or SIGTERM, so the default handlers kill the process wherever it happens to be, possibly in the middle of a write.

I'll give BatchDriver a BatchHost carrying two optional callbacks. One is progress(done, accepted). The other is stopRequested, which the driver polls between files. That way the driver stays free of terminal and signal code, and the GUI can probably supply its own host later. Progress is only wired up when the caller says err is a terminal. Redirected stderr shouldn't fill with carriage-return noise, and the caller is better placed to detect a tty than this function. TerminalProgress wraps err, and I call finish() after Run so the final line is cleaned up before the summary prints.

For signals, I use a scoped StopSignals object that installs handlers for its lifetime and keeps the received signal number. The handler should only set a flag. The stopRequested lambda reads StopSignals::received(), so the current file completes and the batch stops at a file boundary. After the summary, a genuine failure still takes precedence and returns 1. If a signal was seen, I print "stopped by SIGINT/SIGTERM after N of M files", where N is written plus unchanged and M is report.accepted.size(). Then I return 128 + signal, which gives 130 and 143. The ternary treats anything other than SIGINT as SIGTERM, which is fine as long as StopSignals only installs those two handlers. BatchDriver's constructor, BatchReport's accepted field and the two new helpers all need to exist or change accordingly, and every caller of RunHeadless has to pass errIsTerminal.

Tests should cover these cases. With no signal and no failure, the exit code stays 0. A raised SIGINT or SIGTERM during a batch yields 130 or 143, with a stopped message whose counts match. A failure still returns 1 even if a signal arrived. With errIsTerminal false, err gets no progress output.